The per-ply failure drivers reach Chang-Chang and Hashin only through their exported pointer-taking routines. Every point therefore pays for a call and for copying stress and strength scalars into locals. The fibre-failure criteria should be callable inline from C++ code inside the library. The exported routines must keep giving exactly the same values.

FBChangChang and FBHashin compute their closed forms directly in the exported bodies. Chang-Chang chooses the tensile or compressive 11 strength by the sign of s11 (zero counts as tensile) and returns the root of the two squared ratios. Hashin does the same and scales the shear terms by alpha, which defaults to 1 when the pointer is null. The driver code is moving to calling closed-form criteria inline, as it already does through the gpcollection kernels. The criteria here have no kernel to call, so they are reachable only through the exported symbols. I'm moving each formula into a scalar inline function in vx::fbcollection, in a new kernels header, and having the exported routine dereference its pointers and forward. For Hashin the null-alpha default stays in the wrapper, so the kernel always takes a plain double. Keeping one definition avoids two copies of the formula drifting apart. DelChai probably gets the same treatment, and the drivers then include these headers.

Tests should check that each exported routine matches its kernel bit for bit. They should cover s11 of zero and negative s11 for the strength choice, and Hashin with a null alpha against alpha 1.